When another program rewrites a file in place with the same size and sets its modification time back, the editor doesn't notice. Saving then silently overwrites those changes instead of asking first. That is a real risk on disks with coarse timestamps. Same-size, same-time edits should still be detected before a save.

Right now StampOf records the file's existence, size, modification time in nanoseconds, inode and device. The save path probably compares the stamp taken at last read or write against a fresh one, using the defaulted operator== on CFileStamp. If a program rewrites the bytes in place, keeps the same length and restores the old mtime, all of those fields match. The same happens on a filesystem whose times are too coarse to separate two writes. So no change is seen. The only signal left is the content itself. I'll add a QByteArray hash to CFileStamp and fill it in StampOf with a SHA-1 of the file's bytes. Because the hash is a member, the defaulted comparison picks it up with no further change.

Reading the whole file on every stamp costs something, so I only hash when nSize is at most kMaxFileSize, the largest plain file the framework reads anyway. Larger files keep the old metadata-only check. If opening fails, the hash stays empty. The test should write same-size different bytes, put back the original atime and mtime with utimensat, and check that saving asks again. It should also confirm that our own save still raises no prompt.